Every out-of-memory error (code 6) from the flag vector reports the same file and line, so a caller cannot tell which check failed. A string_view too long to become a vector looks the same as a failed allocation or a failed stream read. Each code-6 error should name the file and line of the check that raised it, so failures can be traced.

Right now `detail::outOfMemory()` takes no arguments and throws `_ZELMAR_FLAGROW(6, kFile, __LINE__)` from inside itself. Every caller therefore reports that helper's file and line, and never its own. That goes for `allocate`, `charactersAside`, the length check in the string_view constructor, `to_string` and `operator>>`. I will have the helper take `file` and `line`, and have every call site pass its own `kFile` and `__LINE__`. That means interop.cpp needs its own `kFile`. I prefer this to adding a new raise per site, because the helper still keeps the throw in one place. While I'm at it, I'll replace the bare numbers 2, 4, 1 and 6 with named constants such as `kNoMemory` and `kOutOfRange`, so the codes read clearly at each check.

The test should show that two different code-6 paths report different lines. The first path builds a string_view whose length is 0xFFFFFFFF + 1 over a tiny buffer. Its length fails the `kMaxBits` check before any character is read, so that is safe. The second path forces the first allocation to fail with `FailNth(0)` and checks that the fault actually fired. Both paths must throw with `kNoMemory`, and the two lines must differ.